The Access import (Jet 3, Jet 4 and ACE files) is about to be tuned for speed, and nothing today would catch a quiet change in what it writes. The existing tests check selected values through the query layer, but a changed column type, a different storage class, a float rounded one bit differently or a reordered row could all slip through. I want a test that fails when the imported database differs in any way from what the import produces now: every table's definition and every stored value, for each of the sample files we ship as fixtures.

Today the Access file tests open a fixture through AdoDatabase::OpenFile and ask questions through the query layer: what a field reads as, whether the file is left untouched, whether one copy is shared. Those tests go through the same conversions that the application uses, so they cannot see the raw SQLite content. A text column that turns into a number, or a number stored as a real where it used to be an integer, could read the same through TADOQuery and still change sorting, comparison or later arithmetic. Since the import is going to get faster work, I want a guard on its output, not on how that output reads back.

My plan is a golden digest for each fixture. I reach past the query layer to the SQLite handle, list the tables from sqlite_master ordered by rowid, and for each table hash its CREATE statement followed by every row of that table in rowid order. A row-by-row comparison against stored expected data would be far larger to keep in the repository. A digest is one string per file, and it can only be re-recorded on purpose. The price is that a failure does not say what changed, but the existing tests and a quick diff of two imports can answer that.

The encoding matters more than the hash. For each value I feed in its storage class as one character, so an integer 1 and a text '1' differ. For a real I hash its 8 bytes instead of a printed form, so a last-bit change is caught and locale formatting plays no part. For text, blobs, integers and nulls I hash the column_blob bytes followed by their length, so adjacent values cannot run together into the same stream. A null gives a null pointer with a length of 0, which the hash accepts. The CREATE text is hashed with its terminating NUL for the same reason. Table names are quoted with embedded double quotes doubled, in case an Access table name contains one. Because the length and the double bytes go in native byte order, the digests probably hold only on little-endian machines. That fits where the tests run, but it is worth remembering.

Beyond the new headers (QCryptographicHash, sqlite3.h), the test target must be able to include sqlite3.h and link against SQLite directly. I still need to check that in the build files. Only type = 'table' entries are hashed, so views and indexes are left out on purpose: the import's data and definitions are what must not move.

The test covers nwind.mdb, DateTestDatabase.mdb and ASampleDatabase.accdb, one from each format family that matters, with digests recorded from the current import. It sits behind SKIP_WITHOUT_FIXTURES like its neighbours, and it reports the failing file name so a mismatch points at the format that drifted.